Two gaps in the dataset class get in the way of screens and exports. When a screen fills defaults into a newly appended record, such as the next identifier or the company in use, the record counts as changed. Leaving it then stores a row the user never typed into, when it should be dropped. Separately, an export from a grid cannot first settle a row that is being edited. It needs to save a row with changes and drop an untouched new one, so that only stored rows reach the file. Screens also want to be told after a query closes and after it refreshes.

Right now the header marks a record as modified once any field is assigned after edit, or after append once afterInsert has begun. Leaving a record that is not modified discards it instead of posting it. So a screen that assigns proposed values to a new record makes it look modified, and an untouched row gets posted. I'll add a public propose that takes a callback. The assignments it makes are stored and shown like any other, but modified() keeps whatever value it had before. I prefer this to having callers reset the flag afterwards, because it keeps the rule in one place. It also handles the mixed case: a record with a proposed identifier and one real user edit is posted, and the proposed value is stored with it.

checkBrowseMode already does the work the export needs, but it is private. Its comment says it posts a modified record and discards an unmodified one. I'll make it public and say in its doc comment that text still in a control counts as a change. The export in another file calls it before reading rows. If the save is refused, the export should stop, and I still need to check how that failure reaches the user.

For the hooks, I'll add afterClose and afterRefresh next to the existing ones. close() runs afterClose at its end. A second close() on an already closed query must not run it again, and I still need to check that close() returns early in that case. refresh() on an inactive query opens it, and afterRefresh runs on both paths. Tests should pin down three things: a proposal alone leaves modified() false and the row is dropped; a proposal plus a user edit stores both values; and the hooks fire in order open, refresh, close, with the refresh hook seeing the current recNo.